The desktop inventory table's painting is about to change, and there is no fixed set of screenshots to compare before and after. The gallery should produce the same pictures of the desktop inventory table on every run. It should cover both the light and dark themes and two desktop widths, so that any visual regression can be spotted by comparing images.

The gallery test file already seeds stock and shoots screens such as the suggestion views. However, nothing captures the desktop product table across themes and widths. The inventory screen is moving its desktop rows from a list view with a row delegate to a table with column delegates. I want stable pictures of the table from the same seed so I can diff the output of each run. I'll reuse seedDozen, showWindow, setRoot and shot. For each theme I apply AppTheme's light or dark palette, then for 1280 and 1600 wide at 860 tall I build a fresh InventoryScreen and name each shot by theme and width. That keeps the file names deterministic.

One edge case matters. The theme is process-wide, so after the loop I reapply the light theme. Otherwise later gallery tests would inherit dark colours and their pictures would change. I need to include the theme header for this. Both widths are at least 900, so they should get the desktop layout. I also build a new screen per width rather than resizing one, so each picture starts from a clean layout.